Reading input files has no real bound. A system file or input signal with far more rows than any valid file could hold, or one made of nothing but empty lines, is read to the end before it is refused. A very large file can therefore take a long time or use up memory. Reading should stop as soon as a file can no longer be valid. A signal with too many lines must still be refused with the system's usual shape message. The header should also state what the result formatting prints for overflow and not-a-number values.

Today `cteniDatZeSouboruVstup(fileIn, u, SISO)` reads every line of the signal, and the system's shape check only looks at it afterwards. The block readers mostly check that each row has the same width as the first. The per-line cell bound, `MAX_BUNEK_RADKU`, only guards the external MIMO blocks. So a state-space file or signal with thousands of surplus rows is parsed whole before anything refuses it. Nothing limits a file of bare line ends either.

A line of at most 511 characters holds at most 256 values ("0 0 ... 0"), so no matrix from a valid file has more rows or columns. I want that number public as `MAX_ROZMER`, because callers of the signal reader need it as a default. The implementation's `MAX_BUNEK_RADKU` is computed from the line length, so a static_assert should tie the two together. The signal reader gets a `pocetVstupu` parameter. The driver knows the system's input count (one for SISO, `get_l()` for MIMO) and passes it in. Callers that do not know the count get `MAX_ROZMER`. The reader does not invent a new error at the first surplus non-empty line. It keeps that line and stops, so the signal is one line too long and the system's existing shape check refuses it with its usual message. Empty lines don't count toward the bound, so a cap of 65536 lines per file is also needed. Otherwise a file of nothing but line ends could be read for as long as it lasts. For state-space blocks, each row is checked against the sizes the earlier blocks already fix.

The `CSVCislo` comment should say that an overflow prints inf or -inf and a non-number prints nan. The implementation still needs a look to confirm it really prints that.

Tests should cover three things. A signal with one line more than the inputs is refused with the system's message, and the result file is left as it was. A file over 65536 lines is refused. A state block with more rows than F allows is refused at its first surplus row.